Copying a render job is misleading today. A copy gets a freshly built renderer and never the original's renderer state, and assignment copies the records while leaving the renderer as it was. Any copy of a job should be rejected at compile time instead of half-working.

The records in RenderJob (cfg, dev, pdev) are what the renderer points at, through the pointers Wire sets with SetOemCfgPointer, SetDevModePointer and the rest. The hand-written copy constructor copies the three records, leaves renderer default-constructed and then calls Wire. So the copy's renderer points at the right records but carries none of the source renderer's other state. Copy assignment copies the records and does not touch renderer at all. Either way a copy looks like the same job and is not.

I could try to make copying faithful by copying the renderer and rewiring it. But I cannot vouch for what else CTSPLRenderClass holds, and a job has no real reason to be duplicated. I will delete both copy operations. Declaring them suppresses the implicit move operations too, so a job can only be built in place. Returning a prvalue still compiles under C++17 elision. Any place that copies, stores by value in a container or returns a named job now fails to build and probably needs a look. A test should assert that RenderJob is neither copy-constructible nor copy-assignable.